The 6 ms performance-counter timer runs for the program's whole life only to keep the timer resolution raised. Yet it still wakes a thread about 167 times a second to do nothing, and in the background that is most of the program's CPU. It should keep the resolution raised without those wakeups.

Today CPerfCounterTimer::Start calls CMmTimer::Start(6). That begins the resolution period and also runs a periodic timer whose OnTimer is empty. The period is the only part anyone needs, and the empty callbacks are pure cost. Giving OnTimer some cheaper work would not help, because the wakeups themselves are the cost. Simply dropping the timer would not work either, since the resolution would then fall back. So I'll add a protected CMmTimer path that calls Stop first, begins the period at m_TimerCaps.uPeriodMin, and records it in m_uPeriodBegun. It also hands out a nonzero m_uTimerId, the same way Start does, so Stop still tears everything down. CPerfCounterTimer::Start will call that path instead.

One edge case is a second Start. It has to replace the first period, not stack a second one, which is why the existing Stop runs first. I still need to check that Stop is fine when no m_Timer is running. The test should pin three things. The period depth goes up by exactly one after Start and stays there after a repeated Start. It comes back down after Stop. The timer id stays nonzero while running and returns to 0 after Stop.